Installers can now be built for a per-user installation, but registry value records still land wherever the record names them. A record that says HKA, or HKCR in a per-user install, should go to the scope's own root: the machine-wide root or the current user's, and HKCR should become the user's Software\Classes. Today such values end up in machine-wide locations a per-user install cannot or should not touch. The rollback and uninstall log also has to name the root that was actually written, so undoing the install finds the value.

Right now installRegistryValue reads the record's root field and turns it into a number with recordRootNumber. It normalizes the key path in place and writes there. When no earlier value existed, it logs the root field's text exactly as the record gave it. Nothing knows about the install scope. An HKA record, or an HKCR record in a user's installation, has no concrete home under the current user. The association and uninstall-entry writers are being moved onto the scope at the same time, and this record type needs the same treatment.

I keep the record's root as recordRoot and let scopedRootNumber choose the real root. classesKeyPrefix gives me a prefix to put in front of the normalized key, which covers HKCR mapped to the user's classes. I build the full key with strConcat5 into a HeapString and use that as keyPath from then on. That string can fail to allocate, and the failure should go through the same askToGoOn path, with ERROR_NOT_ENOUGH_MEMORY, that the field read already uses. I could rewrite the record's fields in place, but the prefix makes the key longer, so a separate string is the only choice.

For the log I keep the record's original root text whenever the scope leaves the root alone. That way the log for machine-wide records stays the same. When the scope swaps the root, I format the new number into a small buffer with wsprintfA and log that instead. The previous.log branch already takes rootNumber and keyPath, so it picks up the scoped values. Tests should cover four cases: HKCR in user scope writes under the user's classes and logs the HKCU number, HKA follows the scope, a plain HKLM record logs its original text, and rollback finds the scoped key.